Smear's spectral geometry and parameter handling are inconsistent before and after the first audio block. Until a block has run, the engine sits at 1024 points, not program 0's 4096, so the stretch readout shows the wrong values. A parameter set to the exact value the engine secretly treats as "already applied" is ignored on the first block, whether the effect is fresh or just resumed. Opening at 1024 points also gives a different hop and different windows than moving to 1024 from another size. I want program 0's geometry in place from construction, every set value applied, and one hop and one window per size.

Today the shared spectral base builds every effect at N 1024 with overlapShift 2. SpectPass's resume puts that constructed geometry back through restoreConstructedFrames. In pvocsmear, processActual compares pvocbands, voices and rate against lastPvocbands, lastVoices and lastRate, and acts only when they differ. On a size change it sets overlapShift 3, calls setFFTSize, and clears the polar buffers and each voice's pvoc memory. So program 0's 4096 points only arrive with the first block. Until then, fftSize reads 1024 and the stretch display is worked out in hops of that size. The current expectations of "128.00" at full stretch and "10.67" at half show this.

There are two further faults. The last-value fields start at marker values that the first block treats as already applied; the new test describes these as program 0's values plus 0.01. A user or host that sets exactly those values, such as 0.81 for the bands, 0.51 for the voices or 0.51 for the rate, gets nothing applied. The second fault is the size branch, which runs only when size != fftSize. Selecting 1024, the size the engine is built with, never touches overlapShift. The hop stays at the base's, not N/8, and the windows are the ones built for that overlap. Moving to 1024 from 4096 does set overlapShift 3 and rebuilds everything. The same size therefore ends up with two hops and two window sets depending on how it was reached.

I would rather not keep patching pvocsmear's markers. The base should own the geometry: each effect reports the size, overlap and window its parameters select, and a single restart applies it, at construction and on resume alike. While no input has been taken, the first block reapplies that geometry if a parameter moved it, so the first hop's input is not thrown away. The warble test checks exactly that. The last-value fields become something that reports a change on first use, so no value counts as applied in advance. Smear's size branch then calls applyGeometry with overlap 3, which also clears the voices' frames. The RTAS sample-rate path should call the new restart instead of restartHistory.

The edge cases are the resumed effect, where values are set after resume and before any block; the rate, which must be applied at the block's 1.20412 scale; and a size equal to the one already in place. An alternative is to pick markers that no parameter can hold, such as NaN. I am rejecting it, because NaN can arrive as a parameter value, and the display before the first block would still be wrong.

Other things also need attention. SpectPass, the rondo effect and warble use the same base, so their constructors, their resume overrides and their tests need the same treatment. Their expectations for the constructed size move with it: warble now expects 2048 from the start. In this file, the display table moves to 4096 points with a hop of 512, giving "102.40" and "10.04".

The tests should pin down several things. fftSize should be 4096 and hopSize 512 straight after construction. The marker values 0.81, 0.51 and 0.51 should yield 4096 points, hop 512, five voices, voiceGain sqrt(1/5) and the exact rateHz, both fresh and after suspend and resume. Finally, opening at 0.65 and moving there should both give 1024 points and hop 128, with analysis and synthesis windows equal by memcmp.